On Linux, screen readers announce tables and multi-line text fields without the name the application gives them. These controls sit inside a scrolled window that takes focus and is announced unnamed. Users of assistive technology need to hear the same name on both.

Under GTK, SetAccessibleName looks up atk_object_set_name once and names only the object returned by AccessibleOf(control). A table or multi-line field, though, lives inside a scrolled window. That outer widget is what the screen reader reaches and what takes the focus. Its accessible object never receives a name, so the control is announced without one. I could extend AccessibleOf, but it probably means the inner widget on purpose, and other callers may rely on that. Instead I also look up gtk_widget_get_accessible and call it on control->GetHandle(), which is the outer widget, and give that object the same plain name.

If either symbol fails to resolve, I now return early, whereas before only a missing setter skipped the call. A null handle is skipped. When the outer accessible is the same object as the inner one, as for a simple control, I skip the second call so it is not named twice. A test should check that a wxListCtrl or multi-line wxTextCtrl exposes the name both on its scrolled-window accessible and on the inner one.